When the OpenGL context for a scene viewer cannot be created on X11, the failure should stay with the viewer. The form should still come up, with the viewer's window painted in its colour and no context. Sibling controls such as a button next to it should get their windows and respond to clicks, and whoever asked for the viewer's window should still see the error. Separately, when a render event changes a setting the context is created with, such as anti-aliasing, the window and context should be rebuilt only after the current frame ends. Both behaviours need tests on real X11.

The viewer tests on X11 cover the happy path today: a frame without a camera paints the background colour, and the context is destroyed before its window. Nothing checks what a user sees when context creation fails. Nothing checks what happens when a setting the context is built from changes in the middle of a frame. Elsewhere in the toolkit, a surface whose CreateWnd throws after making its window is now expected to keep its own handle, let its siblings get theirs in order, and still report the failure to the caller. I want the same guarantee for the real GL viewer on an X server, not only for the null window system.

For the failure case I can force the path without a broken driver. I unregister the "TGLXContext" class from ContextManager, register the stub context with failCreation set, and use a small RAII guard to register the GLX class again when the test ends, so later tests are not affected. I then build a borderless form with the viewer aligned to the client area and a TButton placed over part of it. HandleNeeded on the viewer must throw EOSError. Afterwards the button must have its handle, the viewer must have a handle, and the buffer must have no context. After Show, I pump until the viewer has painted, check that FrameCount stays at zero, and send a real mouse down and up to the button's window through InputWindowEvent. One click proves the button still works. This is also why the file needs the StdCtrls header.

For the structural change, the risk is tearing down the context while BeforeRender is still running on it. The test changes anti-aliasing to aaNone inside the first BeforeRender, guarded so it runs only once. Inside the handler it asserts the buffer still has its context, so the frame in progress keeps drawing with the context it started with. The test then records the first handle. It pumps until a new window handle appears and more than one frame has been counted, then checks that a context exists again and reports aaNone. That covers both the deferred rebuild and the fact that the rebuild happens at all.

I prefer driving the stub through the registry over subclassing the viewer to throw. Subclassing would test the toolkit again, not the GLX-side code that handles a failed context. Sending real X11 events through InputWindowEvent also exercises dispatch, which fake handler calls would not. The form is borderless and placed at the origin, so the button's coordinates are predictable.

There are edge cases to watch. The stub's failCreation flag probably needs resetting through its registration object, or it will leak into later tests. PumpUntil returning false should stop the test with ASSERT, not hang it. The second test's condition must not be satisfied by the original window, which is why it requires a different handle and a frame count above one.